Save Configuration and Reboot currently block the window thread while they wait for the switch. Save can sit for several seconds when the switch does not answer, and during that time the window neither repaints nor polls. The window should stay responsive while either command is out, and its outcome ("success" or "failed") should appear when the reply or the time-out arrives. While one is pending, a second device command, the dialogs and the main About should be unavailable, with the menu reflecting that. Closing the window then should wait for the outcome rather than cut it off.

Today OnSaveConfiguration opens m_cCommonSNMPset, adds the save object, and calls GetNext with a 4000 ms wait before it shows "success" or "failed". OnReboot builds a local CCommonSnmp and calls GetNext in the same blocking way. The window thread is stuck for the whole round trip. IsCommandAvailable answers true for Save, Reboot, Telnet, Web and both Abouts, and otherwise asks m_dialogs, so nothing in the menu signals that a command is in flight.

I'll send the set with GetNextAsync and give it a static reply callback, OnSaveReply and OnRebootReply. I'll track which command is out in a small Running state. The other option, a worker thread that runs the blocking GetNext, would pull thread-safety into the session and view code, and the session's async path already handles timeouts. BeginSet marks the state and calls the view's new CommandsChanged so the Qt menu disables the actions that are no longer available. EndSet clears the state, shows the message, and then runs any close that was requested in the meantime. If the set could not be sent, I'll still call BeginSet and then EndSet("failed") right away so every path goes through one outcome route. Reboot needs its own session that outlives the function, so I'll keep it in m_pRebootSession until its reply comes.

There are several edge cases. Confirm runs its own message loop, so a command handled during the question could start a set, and I'll check DeviceCommandRunning again after it. The reply callback must drop a stray reply from an older request, so it checks FindRequestID and that m_running still names Save. OnCommand, RunDialogCommand and the main About all refuse while a set is out, but Telnet, Web and the system-menu About stay available because they neither send a set nor hide the window. A close during the wait gets remembered in m_bCloseWanted and runs after the outcome, and OnClose returns true in that case. When the module ends from a signal with no window, OnModuleEnding sets m_bQuiet so the outcome goes to the trace rather than to an unanswerable message box. The view's closeEvent also needs to forward the close to logic and ignore the event while a command runs.

The tests have to wait for the outcome now, because the calls return immediately. A table-driven test against a slow or faulty switch should cover success, a set error, a dropped reply on the time-out path (at least 3500 ms), and reboot. For each it should check the message, the unsaved flag, that other commands send nothing meanwhile, and that a close issued meanwhile takes effect after the outcome.